The splitter is fussy about the PBF files it accepts, even though other tools routinely produce them. Three kinds of input should split like an ordinary file:

- extracts that have been merged and carry two versions of the objects they share;
- files whose ways carry node locations while the untagged nodes are left out, as `osmium add-locations-to-ways` writes them;
- files with lz4-compressed blobs.

Other input needs clearer errors. When someone passes OSM XML or o5m, the run should say what the file is and how to convert it. A history file should still be refused, but with the feature it requires named.

This table of end-to-end rows drives the command-line runs. Each row gives a name, a setup command, the splitter arguments, the check options, and an expected exit code with expected output text. The rows cover generated inputs (the Made_ rows) and runs that must fail (the Runs_ rows). None of them exercises the inputs that users actually get from osmium. Today those inputs either fail or produce confusing messages, and the work in the reader and driver changes that. The reader starts to recognise foreign formats from their first bytes. It keeps only the last version of entities that repeat with the same kind and id, and counts the older versions it leaves out. It also reports the "LocationsOnWays" header feature, in which case the driver writes a completed copy of the input with the missing nodes added.

The rows here pin that behaviour down end to end. A merged extract from the versions maker must split and report "Older versions of objects left out: ". The check uses only that prefix, because the count depends on the data. A Monaco file passed through add-locations-to-ways must print that its ways carry the locations of 43871 nodes it lacks. That row checks against the original Monaco file as its source, so the tiles are judged against the full data rather than the stripped copy. An lz4 recompression must yield the same tiles as the original. The setup touches the new file to the original's timestamp, and the check compares with --same-input. The timestamp matters because the driver stamps added nodes with a timestamp, and the file time probably feeds into the output.

For refusals, I check the full line for XML, including the osmium hint and "Bad input file.". This also shows that the hint strips the ".osm" extension to get the output name. An o5m file only needs its magic bytes, which a printf can write, so no converter is required. A history file written as osh.pbf must fail with exit code 2 and name "HistoricalInformation". It should stay a hard refusal, not turn into a silent merge of versions.

All four osmium rows depend on osmium being installed, as the existing rows already do. The 43871 count is tied to the Monaco fixture, so any change to that fixture will break this row. I write these rows as plain table entries and add no new helpers.